Displayed battles, with the game's display layers attached, should be fast enough to play whole battles routinely, aiming at under twice the time of a battle without them. Today the per-tick display update spends too much time re-filing changed sprites into the grid cells. It should do the same filing more cheaply, in the same order and with the same results, so that displayed battles repeat exactly.

Each tick, `updateDisplay` walks every cell list in `cellGrid_`. When it meets a changed sprite, it clears the flag, appends the sprite to a `List` and removes it from the cell. For every other sprite it calls `collected.contains(s)`, so that a changed sprite in several cells also leaves the later cells once its flag is gone. That linear search runs for every unchanged sprite in every cell on every tick, which is the cost I want gone now that displayed battles run to their end. I plan to leave the flag alone during the walk, so each cell recognises the sprite as changed straight from `isChanged()`. Only changed sprites then pay a `std::find` over a `std::vector`, and that is what keeps them from being filed twice. The vector keeps walk order, so `insertSprite` still sees the sprites in the same sequence and runs stay deterministic.

This relies on filing clearing the flag. I still need to confirm that `insertSprite` calls `setChanged(0)`, or make it do so. Otherwise a sprite would be re-collected on every tick. I also need `<vector>` and `<algorithm>` included. The displayed-battle tests should pin that each seed ends and that two runs give identical commentary and task counts, and the displayed benchmark should measure the speed-up.